The UDP server answers from whatever source address the system picks, not from the address the request was sent to. When the server is bound to every interface, a master whose UDP socket is connected to one particular address can silently drop the answer. Frame records also give only the bound address as the local end, not the address actually used. Faults are recorded wrongly on datagram and serial links. A NoReply or Close fault leaves no record that the answer was withheld. A delayed or split answer is recorded when it is decided rather than when it goes out. Each answer should leave from the address its request reached, and the records should show what really happened on the wire.

Today `Receive` calls `async_receive_from`, which fills `listener.peer` and the buffer and nothing else. `Send` then calls `send_to` on the non-blocking socket. The kernel chooses the source address, and on a wildcard bind that need not be the address the master addressed. A master that connected its socket filters replies by source and never sees the answer. Asio's receive gives no way to learn the datagram's destination, so I need the ancillary data. I will set `IP_PKTINFO` or `IPV6_RECVPKTINFO` at open time, next to the existing non-blocking setup. If that fails I close the socket through the existing error path. Then I receive with `recvmsg` and send with `sendmsg`, carrying a pktinfo control message.

To keep asio's reactor I will use `async_wait(wait_read)` and do the reads myself with `MSG_DONTWAIT`. That gives an easy gain: after one wake-up I can drain several datagrams, bounded at 32, before re-arming. This lets the other family's socket and the rest of the engine get a turn. `ReceiveOne` returns false on `EAGAIN` or a real failure. It returns true on `ECONNREFUSED`, `EHOSTUNREACH`, `ENETUNREACH` and `EINTR`, because those are ICMP echoes of earlier answers or an interruption and should not stop the drain. The old handler also kept going after such errors. A peer name longer than `sockaddr_storage` is skipped rather than copied. The control buffer is sized for both pktinfo kinds. I keep the destination per datagram in `listener.to` and reset it on every read, so a stale address never carries over.

When sending, the IPv4 case sets `ipi_spec_dst`, not the header's `ipi_addr`. For a broadcast request, `ipi_spec_dst` already holds the interface's own address, so the answer never claims a broadcast source. For IPv6 I copy the pktinfo and replace a multicast address with any, which keeps the interface index. With no known destination, no control data is sent and routing decides as before. The frame record is different: `SourceOf` reports the address the datagram was actually sent to (`ipi_addr` or `ipi6_addr`), since that is what was seen on the wire.

The fault records are the other half of the work. A fired NoReply or Close that produces no PDU currently returns silently. A datagram link has nothing to close, so both mean the master hears nothing, and I will push a withheld NoReply record. Delayed and split answers were logged at decision time. I move the log to the moment of sending, both in `ArmLate` and for an immediate faulted send. Because the rules can be replaced in the meantime, `Late` must carry the rule's name as a copied string rather than point at the rule. It also carries the destination, so a late answer leaves from the right address.

The header needs `Destination`, the new `Late` fields, `ReceiveOne`, `SourceOf` and the wider `Send` signature. The serial link has the same two record problems, so its `Drain` and scheduling get the same treatment: a withheld record for NoReply or Close, and late bytes carrying their rule name and logged when queued. RTU-over-TCP and TCP probably deserve a look for consistency.

Tests should cover each link kind. A UDP master with a connected socket on loopback must receive the answer. A NoReply or Close rule must yield a withheld record. A delayed or split answer must be recorded with the rule's name when it leaves, even if the rules were cleared before then. The record's local address should be the one the datagram was sent to.